The production module has no album workflow. It offers nothing to commit a band to writing material, set a budget for outside material, finalise a tracklist into a disc or name the album. `createSingleFromSong` is declared but is an empty stub. Players need a real album and single path.

This umbrella header declares the production entry points and groups them by sub-header. Its list of discs, songs and businesses includes `createSingleFromSong(Game&)`, and the matching definition is an empty body next to other stubs such as `initialiseCharts`. Album work, meaning committing the band, the material budget, the finalise check and disc creation, has no place to live. I am putting the album and single workflows in a new production/albums module and giving it its own header, following the pattern of the other production sub-headers.

To keep existing includers compiling, the umbrella header needs to include the new header. The header comment should list it with the others. Single creation will move there as well, so I am dropping the `createSingleFromSong` declaration here and its empty definition. Callers probably get the declaration through the new header, which I still need to check.

Tests should cover these points. Finalising succeeds only when the track count is within `kFewestAlbumTracks`..`kMostAlbumTracks`, and returns 0 otherwise. Each listed song gets the new disc id. The budget is clamped to the last option. An album name is free only when no existing disc already has that title.